The comments in the stats file watcher tests are long: several run to two lines when one would do, and some restate what the test name or body already says. The usage client tests just got the same tightening. This file should now match them, with every comment kept to a single line that still says why each case exists: the re-arm, the quiet period, the held-open reader, the fixed wait. Test behaviour must not change. The point is readability and a consistent style across the test suite.

The test class for StatsFileWatcher has block comments over cleanup(), burstsGiveOneTrailingNotice(), the rows of the replacement data function, followsReplacementByRename(), noNoticeAfterDestruction() and expectNoticesStayAt(). Most of them wrap onto a second line. Some carry clauses the code already makes plain. One is the remark in the burst test that a run held up longer between writes shows nothing. Another is the detail in expectNoticesStayAt that the wait is the re-arm and quiet period "several times over", which the 3 * (rearmDelayMs + debounceMs) expression already states.

I want each comment on one line, keeping the fact a reader can't get from the code. For cleanup() that is a short trailing note that the thread and inotify instance go away with the watcher. For the held-open row, it is that the old file only reports losing its name and deletion waits for the last close. For the destruction test, it is the two windows: unarmed after a replacement, and in the quiet period after the re-arm. For expectNoticesStayAt, it is why a fixed wait is needed at all: a notice that must not come has no event to wait for. I could drop the comments entirely. But the timing reasons behind the re-arm and the single fixed wait are not obvious, so cutting them would lose real information.

Nothing executable changes. The QTest::qWait calls, the data rows, the QCOMPARE on openDescriptors() and the timing constants all stay as they are. So there is no new test to write. The existing tests should simply still build and pass, and the comments have to stay accurate to what the code does.